The test NamesAreFoundAlikeInAFolderThatChangedAMomentAgo is flaky. It pins the times of "f" and "f/N.02", but the case "F/pk.pk1" is also looked up in the test's own root folder. That folder keeps its real modification time, so whether it counts as settled or freshly changed depends on how slow the machine is. The test should behave the same on any machine.

Right now the loop sets last_write_time on root_/"f" and root_/"f/N.02". For the settled pass it sets them an hour back, and for the other pass an hour ahead, so the "changed a moment ago" branch is taken however long the machine pauses before the lookup. The lookup of "F/pk.pk1" starts in root_ itself, though, and root_ still has whatever time it got when setup last wrote into it. On a fast run that time reads as recent and on a slow one as settled. The folder cache then behaves differently, and the FolderReads count, and maybe the name resolution, stop being deterministic.

The fix is to give root_ the same treatment as the other two folders. I'll turn the loop into one over fs::path values holding root_, root_/"f" and root_/"f/N.02". That way every folder on the lookup path gets a pinned time before InvalidateFolderCache. A plain char* list can't hold root_, which is why it becomes paths. Anything the cases rely on that lives in another folder would need pinning too, so that's worth checking.